When a search ends, the runner hands over its last rows and lines and then tells the end. It does this on two paths: the normal end, and an explicit finish() that waits for the worker. The same sequence is written out twice, so the two can drift apart. I want one shared path, so that both ends always behave the same. That includes telling the end even when delivering the last rows throws.

The test of finish() should also really prove that rows still on their way are handed over before finish() returns.

Today finish() and complete() each carry the same tail. Each calls deliver() on the remaining rows and lines and catches any exception into a std::exception_ptr. Each then exchanges m_sinks for an empty set, calls sinks.finished if it is set, and finally rethrows the delivery error. finish() passes SearchOutcome::Stopped with no error. complete() passes its own outcome and error. I'll move this into one private helper taking the rows, the lines, the outcome and the error, and have both paths call it. The ordering is the part that matters: the sinks are let go, the end is told even when deliver() fails, and only then is that failure rethrown. The helper keeps that in one place. It also keeps complete()'s rule that the runner is idle before the window hears of the end.

The current finishWaitsAndTellsTheEndAtOnce test waits with QTRY_VERIFY, which turns the event loop. The delivery timer may therefore have passed the row on already, so finish() is never shown to deliver it. Instead I'll have the worker set an atomic flag after addRow. The test sleeps until that flag is set, checks that no row has been seen yet, then calls finish().

Separately, KnobGuard is copied into two test files, and the copies differ: one also clears statement failures. It should live in the shared test helpers. Whether that single version resets every knob needs a look.